Printing many documents at once is slow. Every record re-prepares the same detail-view statements and re-reads the organisation's requisites, even though they do not change between records. A whole print run should share that work, and each page must still get its own record and rows.

Engine::onDocumentsPrint reads the report page once and then loops over sheets, feeding each record from sqlDocIds into its page. The feed code in the print module builds a fresh SQL string per record, prepares it, and runs it. It also looks up each distinct requisite key through Database::variable once on each call. For a batch, parsing the detail views costs more than running them for one record. So I am making the feed module keep its prepared statements and requisites for as long as a batch object lives. Here the change is only to hold a DocumentFeedBatch on the stack for the whole loop, so its lifetime matches the print run and it cleans up when the function returns, with no explicit start or end calls.

Reusing statements carries risks. Rows from one record must not leak into the next page's models, so the detail rows have to be copied out rather than left pointing at a live query. The document record also has to be copied and its statement finished, so no read lock is held while printing. A missing id in the middle of a batch must still return false. The test should feed three pages in one batch, with the middle id missing, and check names, city and per-view row counts against direct queries.